When something other than a regular file, such as a named pipe, sits at the name of a file's save lock, saving or loading hangs forever waiting for a writer. The lock should refuse such an object at once with a clear error.

TFileSaveLock's constructor opens sysLock_ read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then loops on flock with LOCK_EX | LOCK_NB. O_NOFOLLOW already rejects a symlink, but a FIFO placed at the lock's name passes. Opening a FIFO for reading blocks until some writer appears, so the caller stalls before it ever reaches the retry and timeout logic. A device node is another object whose open can behave badly.

I add O_NONBLOCK to the open so that a pipe returns immediately. Then I fstat the descriptor and require S_ISREG. On failure I close the descriptor and throw EFCreateError that names target_ and says the lock file is not a regular file, with EINVAL. I do not lstat first, because checking the descriptor avoids a gap between check and open. The optional early return stays for access errors only; a wrong kind of object is always an error. A test should put a FIFO at the lock name, load in a forked child under an alarm, and check that it fails quickly with this message instead of hanging.